When a wave period's radiation, diffraction or source-strength solution contains values that are not finite or are very large, the run still writes them to the solution scratch. Those values then end up in a .p2f file that cannot hold them, and the failure shows up later or not at all. Before storing each period's solutions, the run should confirm that every value can be carried by the .p2f file. If any cannot, it should stop with a clear message that names the offending period (its number and its period, or whether it is the infinite or zero period), and no .p2f file should be produced.

Today `WRSCR21` walks `p2f::scratch_layout` and, for each record, picks its source array in a switch. The source is `XR` for RAD/RADSRC, `XD` for DIF/DIFSRC, and the global `run::VELRAD`/`run::VELDIF` for the velocity kinds. It writes `r.n` complex values per record. The only checks are that the array holds at least `r.n` values and that `chan::write_record` succeeds. Nothing looks at the values themselves, so a NaN, an infinity or an out-of-range number from the solver goes straight to the scratch file.

I want the check to run before any record is written, so that a bad period never leaves a half-written scratch. Folding it into the write loop would only catch the problem after earlier records are already out. It would also have to report through the writer's generic error. `WRSCR21` does not know `JPER`, so it cannot name the period. So I am adding a separate predicate, `SOLCARRIED`, that takes the same arguments except `IERR` and walks the same layout. It tests each real and imaginary part with `p2f::carried` and returns false at the first failure. To keep the writer and the checker from drifting apart, I am lifting the kind-to-array switch into one `source` helper that returns a `std::span<const cplx>`. Both functions use it, and the writer then uses `src.size()` and `src.data()` in place of the old pointer-and-count pair.

The checker only inspects the first `min(v.size(), r.n)` values. A too-short array is still the writer's error, reported as it is today, and the checker should not read past the end. The layout depends on `IRAD`, `IDIFF`, `ISRC` and `IPFL`, so the infinite and zero period flags decide which records, and which values, get checked, exactly as they decide what gets written. In the POTEN stage, both scratch writes, for KIND 0 with `slv::RHSRAD` and KIND 1 with `slv::RHSSRC`, go through a wrapper. It runs the check, builds the period text from `IPERFL(JPER)` and `PER(JPER)`, calls `ERRMSG` and sets `IERR`.

A test should pin down several cases. A single NaN, an infinity, or a value past the carried limit in any record kind (including the velocity arrays) gives `IERR = 1`, a message naming the period number and the right description, and no scratch records written. Values stored beyond `r.n` are ignored. A clean run produces the same scratch content as before.